The snapshot tool can picture the editor as it is, or with the note picker open. It has no way to picture it with the preset browser open. We want `--browser` to open the browser before drawing, as a click on the preset bar's name does, so the browser's look can be captured and checked.

Right now `run` builds the editor and opens the note picker if asked. Then it runs the timer ticks and draws. Options parsing and usage text get a `--browser` switch that sets `openBrowser`. Here I need to act on it. The editor that `run` holds is typed as the base processor editor. The preset controller lives on `OrvoAudioProcessorEditor`, which the preset tests now reach through `getPresetController()`. So I include that header, dynamic_cast the editor, and call `view.revealClicked()`. That is the same path a click on the bar's name takes, so I don't need a separate way to build the browser.

The cast may fail if some other editor is ever returned. In that case I skip the step rather than fail the run. I open the browser after the note picker and before the ticks, so the ticks can bring it up to date as they would in a window. A check should confirm that `--browser` leaves the browser visible in the picture.